The text listing of a salvaged or damaged file shows item-list entries only by their raw four-byte codes, such as "@nam" or "@ART". A reader has to know the iTunes and QuickTime codes to understand that these are the title and the artist. Each item line should also carry the common name of its key, in quotes, right after the box's position and any damage notes and before the decoded value. Examples are "Title" for ©nam and "Artist" for ©ART, and for a free-form "----" item the name it declares. Codes with no well-known name should stay as they are now.

Today an item line in the text listing reads as the box name, the size and offset, any bracketed damage notes, and then the decoded payload ("type=1 text=..." or, for free-form items, "mean=... name=... type=... text=..."). Nothing tells the reader what the key means. In the salvage tests, "@nam" and "@ART" appear bare, even though the payload decoder already knows these are item-list entries.

I want a human label placed between the damage notes and the payload. For coded items the label comes from a lookup keyed on the four-character type. The shared decoders get a label table for that: ©nam maps to Title, ©ART to Artist, and codes one byte off, such as "@nam" with a literal at-sign or ©nan, map to nothing. For "----" the lookup is deliberately empty, because a free-form item names itself. There the label should be the inner `name` box's text, so the free-form case in the resynchronisation test becomes "\"n\" mean=\"m\" name=\"n\" ...". That repeats the name, but it keeps every item line in one shape, with the label always in the same place. It is better than printing "----" and leaving readers to hunt for the name.

The label belongs to the item, not to its data. Even when the data is missing, the label should still show. The truncated @ART case in ListsWhatThereIs proves this: it is cut off before its `data` box yet should read "\"Artist\" (no data)". The label also has to come after the "[cut: ...]" and "[overruns its container by ...]" notes, so the structural facts stay first on the line and the label is not mixed up with them. Broken items that overrun their list, with size 2147483647, still get their label. For coded items the label depends only on the type, so a bad size does not suppress it.

I considered putting the label in front of the box name or replacing the code with it. But the code is what identifies the box uniquely, and other tests and tools probably match on the leading name. Adding the label as a quoted field after the position leaves the parts before it unchanged, so the structural listing stays parseable. The plain listings in these tests, the second expectation in each case, carry no payload detail and so should not change.

Alongside this, the decoders' tests gain coverage of the label tables: item labels, user-data labels and metadata-key labels. They check that near-miss codes stay empty and that the key match is exact, so a trailing space or a different case finds nothing. That work sits outside this file. Other printers, such as the JSON one, may also want the label, but that needs its own look. Here I only need the text expectations to follow.

In this file the tests should pin down four things: the label's position relative to the cut and overrun notes; its presence when data is missing; the use of the declared name for "----"; and that a malformed child below an item does not remove the item's label, as in the second size-zero case, where @nam still reads "\"Title\" type=1 text=\"T\"". The stray-bytes and resynchronisation lines themselves stay unchanged.